When one dataset stores rows in a table, other open datasets over the same table do not show those rows until they are refreshed. Refreshing them now ends an edit or insertion that is in progress, or drops it: the typed values, the record's position and the values a later post compares against are all lost. Rows stored elsewhere should show at once in every other open view of the table. An edit, an insert or held cached changes in those views should stay exactly as they are, and the totals should follow.

Today reread(toFirst) builds a fresh RowStore from the table, replaces m_rows, and keeps the current record by key or id. That is fine in browse mode. During Edit or Insert, though, the current row in the store holds the pre-edit values a post compares against, and a new record has not been stored yet. A plain reread would replace the edited row with whatever the table now holds, or lose an unstored insert entirely. So I'll split the read into readRows(), used by reread, and add a separate operation. It does a plain reread when not editing. Otherwise it looks the edited record up in the fresh rows by row id, falling back to the integer key column when the key isn't null. It removes that fresh copy and inserts the old values back at the found place under the same id. For Insert, or when nothing matches, it puts the row back at m_current, clamped to the new row count. It resets bof/eof, calls touch(), and fires DataSetChanged rather than any scroll events. Held cached changes should survive because their rows carry their ids.

One thing still needs care: field links react to DataSetChanged by redisplaying, which would overwrite what the user typed. The link should skip that while it is modified and editing. The data module then calls this on sibling datasets over the writer's table and recomputes the totals. A test should check, across the browse, edit, insert and held-edit states, that the state, key and shown value all survive, and the row id whenever a record is being entered, that the new row is found, that the record count is right, and that applyUpdates stores each value once.